When copying the gallery's filler picture fails, the error only gives the system's reason. It does not say which file was at fault: the filler being read or the copy being written. Users cannot tell which file to fix. The error should name the failing file alongside the reason.

Today CopyPictureFile loads Source into a memory stream, then hands it to WritePictureFile. On failure it fills only Reason. A read failure puts error.what() straight into Reason, and a write failure passes through WritePictureFile's reason. The caller gets the same bare reason in both cases, so it cannot name the file. I want a separate Failed output that holds Source when loading throws and FileName when writing fails. I set Failed to FileName before the write so every false return leaves it filled. For the read path I run the message through ReasonIn with Source, as the page writer already does for its create error, so it reads as a reason rather than a raw exception text.

I prefer an extra out-parameter to folding the name into Reason. That keeps the header's promise that Reason is the system's reason, and callers can format the line themselves; the other error messages now wrap names in ShownName. The callers of CopyPictureFile probably still need updating to pass and report Failed; I have to check them. A test should cover three cases. A missing Source gives false with Failed equal to Source. An unwritable FileName gives Failed equal to FileName. A success still returns whatever WritePictureFile's check reports.